Saving a PDF works the same way in two places: the "导出PDF" button in the paper print preview and the "导出成绩单" (report) button in the test window. Each place has its own copy of the flow. It asks for a path starting in the default PDF location, appends ".pdf" when the extension is missing, and shows a "无法写入文件" error box when writing fails. Because the copies are kept separately, a fix made in one can be missed in the other. The two exports should share a single save-as-PDF flow and behave exactly as they do today.

Today showPaperPreview's exportPdf action and TestWindow::btnreportClick each do the same steps. They call QFileDialog::getSaveFileName with defaultPdfPath(name) and the "PDF 文件 (*.pdf)" filter. They return if the path is empty and add ".pdf" unless the path already ends with it, ignoring case. They then call their writer, which is exportPaperPdf or exportAnswerSheet. On failure they show ui::error with the native path and the error text. Only four things differ between them: the parent widget, the dialog title, the default file name, and the writer. That makes this the right seam to cut along.

I'll add saveAsPdf(parent, title, name, write) next to defaultPdfPath. The writer is passed as a std::function taking the path and an error out-pointer. exportAnswerSheet already has that bool(path, QString*) shape, and exportPaperPdf only adds the paper between them, so a small lambda adapts each one. The paper lambda captures paper by reference, and the window lambda captures this. I considered making the helper return the chosen path or a status so callers could do more afterwards. Neither caller does anything after saving, though, so returning void keeps it minimal. The same title string is used for the file dialog and for the error box, which matches both current call sites. The header needs the functional include, and it gets a comment describing the behaviour. TestWindow's source then no longer needs the QDir and QFileDialog includes, though I should check that nothing else in it uses them.

A test should pin down four things: cancelling writes nothing, a path without ".pdf" gets the extension while ".PDF" is left alone, the writer receives the final path, and a failing writer triggers the error box containing the native path and the message.